Several test files each carry their own small helper that lists the names in a folder, skipping "." and "..". One helper returns a vector, another returns a set, and they differ in details such as whether the path is made long-form. The order of the vector version depends on what the file finder returns. The tests that check "a failure leaves the folder as it was" should all use one shared way of listing a scratch folder, with an order that is stable, so that comparisons mean the same thing everywhere.

In the merge bench, an anonymous-namespace `Entries` walks `platform::FileFinder` over `ToLongPath(folder + u"\\*")`, drops "." and "..", and returns the names in whatever order the finder gives. `MergeBench::Run` compares that vector against either `{u"target.xml"}` or an empty vector, and in the `XML_UPDATE_INSTALL` branch it checks only the size. The locator test has its own `FolderContents` that returns a `std::set` and does not apply `ToLongPath`. Having two copies invites drift, and comparing a vector against an expected vector is only meaningful if the order is fixed.

I'm moving the listing into the scratch-folder support as `FolderNames` and having it sort the names. A sorted vector keeps the same equality meaning as the set, and it still compares directly against a braced list like `{u"target.xml"}`. Returning a set instead would have forced the bench to build set literals. The support file needs `<algorithm>` for `std::sort`. I keep `ToLongPath` in the shared version, so long scratch paths keep working for every caller. The locator test switches its `before` snapshot and its later comparison to `test::FolderNames(folder.Path())`.

In this file, `Entries` goes away, and both call sites in `Run` call `FolderNames(scratch_.Path())`. The test name is unqualified there, so I should confirm that the file already sits in, or pulls in, the `test` namespace and includes the header that declares the helper. For zero or one entry, sorting changes nothing. Sorting only matters once a folder holds several files, as the locator cases can.